The build-commands tests do not yet check web help or compiled HTML Help, starting from the build dialog opened on its own page. Choosing web help should land on the web-help page. After a folder is typed and the build started, it should write index.htm plus the topic pages and open the index. Choosing compiled help should land on the compiled page. With a file path typed, it should produce a real ITSF-signed .chm and open it. Neither build should raise errors. These two paths matter to users and are easy to break without anyone noticing.

The existing tests in this class exercise TBuildCommands::BuildOutput through a fake dialogs object. It records dialog names, opened paths and errors, and replays queued exec handlers. There is already coverage for a warning case and for a single HTML build. What is missing is the web help output (BuildOutput(2)) and the compiled help output (BuildOutput(1)). Both go through TfrmCompiler, and the dialog has to open on the right tab of pcOutput. I want a test showing that each kind selects its own page. It should also show that typing a location and calling TryStart actually produces the output and opens it.

For compiled help I set CanShowCompiledHelp to always return true, so the test does not depend on the host environment. I set a DefaultTopic of "intro.htm" so there is a known topic file to look for. Both builds share one pattern: find the TfrmCompiler, check that its current page is the expected one, fill in a field, then accept only if TryStart succeeds. So I write a small helper that takes the page index and a std::function filler, and that means including <functional>. If the page is wrong the helper rejects, so a mismatch fails the build assertion instead of quietly building into the wrong place.

The test should pin down several things. Web output writes index.htm and scr/intro.htm under the chosen folder. Only the index is opened. The .chm file starts with the "ITSF" signature. It is the second path opened, and the errors list stays empty. If the compiled build fails, I print the output window lines so the reason is visible. I still need to check that the real compiler path can write a .chm in the test environment without external tools.